The launcher's scripts cannot check whether a named mutex exists, and they have no way to ask whether the Tessary client is installed or running, or to start it. Scripts that depend on these checks therefore fail to find the functions. The script interface should offer mutexExists, isTessaryInstalled, isTessaryRun and runTessary under those names, alongside the existing functions.

The dispatch table launcher_script_functions lists every script-callable function in catalogue order, and launcher_script_function_count is derived from its size. The test TheInterfaceBindsEveryCatalogueEntry holds its own ordered array of names. It asserts that the count matches and then compares each entry by position with EXPECT_STREQ. I am adding mutexExists straight after fileExists. I am adding isTessaryInstalled, isTessaryRun and runTessary after windowExists, with the Tessary entry points coming from a tessaryClient header. Because the test checks the exact order, its expected array has to gain the same four names in the same four places. If it does not, the count assertion fails.

I keep the test written as an explicit ordered list and do not loop over the table itself. A hand-written order catches a row that is left out, renamed or moved, and that is what it is meant to pin down. The behaviour of the new functions needs separate tests. Those would cover a named mutex, which probably passes through strip_object_namespace for "Global\" and "Local\", and the Tessary checks. This test only pins the binding.